When the encoder runs out of memory, for example on a very large picture, the program currently fails with an uncaught allocation exception instead of reporting an error. The encoding function should instead return an out-of-memory status (HwlOutOfMemory) with a message that names the picture's dimensions. If encoding fails for any reason, the caller's output buffer should be left exactly as it was. The command-line tool should also report out of memory cleanly, including for failures outside the encoder such as a huge PNG, rather than terminating abnormally.

Right now EncodeHwlImage calls ValidateInput, runs the Haar analysis and quantisation, builds the per-plane symbol and value codes, and then writes the container. Writing starts with file.clear(), followed by the "HWL" magic, the dimensions, the bit depth, the level count, the per-plane symbol and value counts, valueBits, the scales and the packed planes, all pushed directly into the caller's vector. If an allocation fails partway through, std::bad_alloc escapes the function. By then the caller's file may already be cleared or hold a partial header, so both the status contract and the caller's data are broken.

The working buffers scale with the pixel count, so running out of memory is a realistic outcome rather than a theoretical one. A library function that reports every other failure through HwlStatus should report this one the same way. I'll move the existing body into a function in the anonymous namespace, EncodeValidated, which assumes its input has already been validated. The public EncodeHwlImage keeps the ValidateInput call and then wraps EncodeValidated in a try that catches std::bad_alloc. The catch returns HwlOutOfMemory with a message built from width and height, with a comment noting that working memory is roughly 40 bytes per pixel of a plane.

I considered putting the try block around the whole original body. Keeping validation outside it makes the roles clearer: ValidateInput only rejects bad input, and the inner function can throw freely. I also considered reserving the output vector's capacity up front. That narrows the window for a failure but does not remove it, and it does nothing for failures during analysis.

To leave the caller's file untouched, the inner function writes into a local vector and only does file = std::move(out) at the very end. A move assignment does not allocate, so the caller's buffer is replaced in one step or not at all. The existing early return for a plane whose value bits overflow a 32-bit count already happens before any output is written, so it keeps its behaviour.

There is one remaining risk: the message in the catch handler is built with std::to_string and string concatenation, which could in principle throw again. The strings are tiny and most of the large buffers will have been freed by the time the stack unwinds, so I accept that.

The command-line tool gets the same treatment. In main, the dispatch to entry.run is wrapped in a catch for std::bad_alloc that returns Fail(HwlOutOfMemory, "out of memory"), so allocation failures outside the encoder, such as loading a huge PNG, also end with a proper status. Other entry points, like the decoder, probably deserve a look for the same problem.

A test should check that a failing encode leaves a pre-filled output vector byte-for-byte unchanged, and that a successful encode still produces the same bytes as before. Forcing a real bad_alloc is awkward. A test could run under a memory limit or swap in a throwing allocator to confirm that the status is HwlOutOfMemory and the message contains the "width x height" text.